A cancel does not end a deep scan promptly when it is looking at a long archive whose walk waits for the scan. While the proof checks lag behind and every piece of feed memory is still held, the scan blocks until a piece frees up, ignoring the cancel. The user's cancel should take effect quickly instead of waiting for reads and decodes that no longer matter.

Today ProofPool::Feed takes a lock and waits on m_done until m_free has a slot or m_ending is set. That wait does not look at any cancel request. If the checks are slow, for example a streamed zip many megabytes long, the scan can sit in that wait for a long time after the user has asked to stop. I'll add an optional pointer to an atomic cancel flag, defaulting to null so other callers keep compiling. The blocking wait becomes a loop of wait_for calls with a 20 ms timeout that checks the flag between waits. A cancel that sets the flag does not notify m_done, so a timed poll is the simplest way to notice it without the setter having to know about the pool. When the flag is set while it waits, Feed returns and copies nothing more.

A job left underfed that way cannot be trusted. InsideProofs::Feed should check m_cancel itself, mark the asked span as a gap so the pool fails the check, and pass m_cancel into both pool Feed calls. The header comment should say that the verdict of a cancelled feed says nothing. For a test, I'll add a streamed 64 MiB zip case to ACancelEndsALongLookAtOnce. The scan should end soon after the cancel, with the file carved shorter than its full length. The Mp3 frame-multiple check should be limited to the mp3 case.